The SHDSL performance-monitoring record has no column mapping, so the agent and the net-snmp tools cannot serve it as a table row per port and side. Each field needs its column number, so an snmpget and a driver query of the same port and side agree.

Today each field of ShdslPmRec carries only a name and a byte offset. entityId and side are marked Key. Nothing ties a field to a column number, so there is probably no way to turn a row into OIDs indexed by port and side. I will give every field an explicit Column. The keys take 1 and 2, and elapsed15Min takes 3. Each nested counter block spans five columns, one for each of es, ses, uas, losws and crc. So current15Min starts at 4, elapsedDay sits at 9, currentDay starts at 10 and previousDay at 15. Counting columns from each field's position in kFields would go wrong, because the nested blocks expand into several columns. That is why I number them by hand. None of these columns is writable.

ShdslIntervalRec, ShdslPortRec and ShdslRateStatusRec need the same numbering, with the port's profile and enable fields marked writable. The interop test should do several things. It should snmpget columns of row 20401.2 and 20401.1. A driver query of one side should return only that side's rows, both current and interval. A card query should list the ports below it.